When a comparison recording sits beside the main one, switching between wide and narrow spectrogram band, or toggling black-and-white, changes only the main view. The comparison pane keeps its old look, so the two spectrograms no longer match. Both panes should follow these spectrogram choices together.

Right now chooseBand and toggleBlackAndWhite in CMainFrame change the spectrogram settings only on document_.state().spectral(). After that they either call showMode or go down a separate branch, taken when no VoiceAnalysis file is open and, in toggleBlackAndWhite, also when a spectrogram mode is already shown. The comparison view gets the main view's settings when makeComparison creates it, and again through shareSettingsWithComparison inside ViewState::showMode. But that sharing only happens while the mode being shown matches and the comparison is open. Any path that just repaints, or that never reaches showMode, leaves the comparison with the old band or colour scheme.

The fix I want is to call state.shareSettingsWithComparison() right after each setting changes, before the mode-dependent branching. That way every path sees the comparison already updated. The call does nothing when there is no comparison, and it already copies band and black-and-white. It toggles black-and-white only when the two views differ, so a second call cannot flip the comparison back.

Other settings commands in this frame, such as contrast and the F0 and LPC settings, probably need the same treatment and should be checked. A test should toggle band and black-and-white with a comparison open, on both the showMode branch and the other branch. It should then assert that the comparison's spectrogramSettings match the main view's.